Every table page writes the same noisy downcast around the reusable-cell dequeue: it casts the dequeued cell to VWViewCell at each call site. The cast is repeated across many pages, hard to read, and easy to get subtly wrong. The typed dequeue should be expressed once and read cleanly wherever a cell is fetched.

In WEItemDposViewPageB::tableViewCellForRowAtIndexPath I currently call tableView.dequeueReusableCellWithIdentifier("Cell") and wrap the result in std::dynamic_pointer_cast<VWViewCell>. If nothing is queued, or the queued cell is of another type, the cast yields null, and the page falls back to VWViewCell::newInstanceWithIconName("ico-card.png"). The same cast-then-fallback pattern appears in many sibling pages. I want the table view to offer a templated dequeueReusableCellWithIdentifier<VWViewCell> that does the cast internally. It should return null in the same two cases, so the existing fallback keeps working unchanged. That is better than a local helper per page, because the cast lives in one place next to the dequeue itself.

The rest of the method stays as it is: the row bounds check against DataSource().size() and objectAs<OMStatement>(). The templated overload has to exist on kv::ui::TableView. Probably the other casts get the same treatment, such as the layout loader's objectAt and the long-press handlers' sender. A test should confirm that a mismatched or empty queue still yields null.